The tests read files through their own small byte reader in the test support code, duplicating the project's whole-file reading. When a file cannot be opened it quietly returns nothing. The tests should read files the same way the program does, so the duplicate can go.

Today `read_bytes` in the test support file opens an `ifstream` in binary mode and copies it through `istreambuf_iterator`. If the open fails, the caller just gets an empty vector, which looks the same as an empty file. Several tests lean on it. This one compares each of the 8 generated datafiles byte for byte. The seed maker reads back what went through the library. The recording tests check that a file stays equal to an earlier copy.

I want all of these to use `read_whole_file` from `platform/whole_file.h` and take its `.bytes`. A separate test-only reader would keep a second, weaker path alive. Then `read_bytes` and its `<fstream>` and `<iterator>` includes come out of the support file, and each caller gains the platform include. Any other callers of `read_bytes` still need a look. Its result probably carries more than the bytes, such as a failure reason, which these comparisons ignore for now. The existing assertions should keep holding: each generated file matches, and a recording left alone still equals `earlier`.